The device simulator cannot stand in for the USB device that flashpanel's framed download talks to. Today `--usb` is accepted only for the board, and the board speaks a request-and-prompts YMODEM exchange, not the framed protocol. Without a matching simulated device, the framed download can't be tested end to end. That includes its reset, where the device's USB entry disappears and comes back, and its handling of a device that stops answering. A `devsim usb-framed --usb NAME` command is wanted that receives framed images and stores them like the board does. It should accept the usual fault and pacing options, and be able to stall after a set number of frames.

The command line has a table of commands and a table of options. Each row carries an `Applies` mask, and an option is rejected when the chosen command's kind is not in that mask. `--usb` carries only `kUsbBoard`, so it is board-only. `--store` carries `kBoards`. After parsing, `ParseCommandLine` applies per-command defaults. For `mcu` it forces 11 bits unless `--bits` is given. Every command that is neither mcu nor wire then falls through to the board checks. A new device therefore needs its own kind bit, its own command row and its own early return before those board checks.

I'll add `kUsbFramed = 16` and a `kUsbDevices` mask that covers both USB kinds, and give `--usb` that mask. `kAll` has to include the new bit, or options meant for every kind, such as the fault rates and the seed, would be refused for usb-framed. `--store` widens to `kBoards | kUsbFramed`. `--once` and `--boot-lines` stay board-only for now, because the usage text doesn't promise them for this device.

The device needs two settings of its own. `--reenumerate-ms` sets how long a reset keeps the entry away. It defaults to 200 in `DevsimOptions` and parses within 0 to 60000. `--silent-after N` makes the device answer only the size frame and N data frames. It is an optional, unset by default, because "never go silent" differs from any number. So I parse into a local uint32_t and assign it only on success, rather than parsing straight into the optional.

In the usb-framed branch I require exactly one `--usb`. A device on COM ports makes no sense here, and the USB entry is the whole point. A USB link has no baud rate of its own, so I set `rate.baud` to 0 unless `--baud` is given, which leaves the device unpaced by default, as the usage says. I'm leaving `--bits` at whatever `LineRate` defaults to. The usage mentions `--bits 10` as the default, which I believe matches, but that still needs a look. The usage text also grows a synopsis line, a paragraph describing the two download shapes, and help lines for the two new options. The `--usb` line now names both devices.

Beyond this file, `DevsimCommand` gains `kUsbFramed`, main dispatches to a new `RunUsbFramed`, and the USB host loop has to serve something other than a `Board`. Rather than copy `UsbHostLoop`, I'll make it take a per-host server function and keep the board constructor as a thin wrapper around it. The pipe handling, the connected and disconnected events, and the pumping then stay shared. I'll also need a request listener so a request packet can trigger the reset.

Tests should pin down the parsing. `usb-framed` without `--usb`, or with two, fails. `--com` is refused for it. `--reenumerate-ms` and `--silent-after` are refused for board, wire and mcu. `--store`, `--seed` and the fault rates are accepted. Baud is 0 unless given, and given baud is kept. `silent_after` is empty by default and holds 0 when `--silent-after 0` is passed. `--reenumerate-ms 60001` is rejected. The existing board `--usb` parsing must behave as before.